Several host accessors (run media, busy guard, part functions, run loop, page effects) each hand-write the same pattern: a registered pointer, a never-freed fallback made on first use, and a setter. Each copy is fiddly around static start-up and exit, so the same guarantees should come from one shared place.

Today RunMediaHost() returns *Registered when SetRunMediaHost has stored a pointer. Otherwise it returns a function-local static TNoSoundOutput that is allocated with new and deliberately never deleted, so that statics torn down at exit can still call it. The same shape is copied into BusyGuard, PartFunctionHost, RunLoopHost and PageEffectHost. The RunLoopHost copy even spells out why the registered slot is a plain pointer: a host registered while other statics are being built must find it already in place. Keeping those two properties correct across five hand-written copies is the real risk.

I'll put the pattern in a small template in core/HostSlot.h, parameterised on the interface and the fallback type, with Get and Set. Declaring each slot constinit has the compiler prove it is initialised statically, which a comment cannot do. Each accessor and setter then becomes one line, and the existing fallback classes stay as they are. The template has to keep three things: the fallback must never be destroyed, a null Set should probably fall back again, and nothing may run a dynamic constructor. Tests should check that Get returns the fallback before any Set, returns the registered host after Set, falls back after Set(nullptr), and can still be called from a static destructor at exit.